When the daemon started by `serve` is killed outright (SIGKILL, a crash), any service it was supervising keeps running in its own process group, together with whatever that service started. The next `serve` knows nothing about it and starts a second copy next to the orphan. The result is duplicate services, competing instances and leaked processes. The next daemon should find what a killed predecessor left behind, end that service process and its descendants before starting the service again, and tell the user it did so. It must never touch processes it did not start.

Today the supervisor ends its children only on an orderly exit. `end_children` collects the live pids and sends TERM to each group, falling back to the single process. It waits up to 10 seconds, then sends KILL and waits up to 5 more. Nothing records which pids a daemon spawned, so after a SIGKILL that knowledge is lost. I am pulling the signal-and-wait logic into a shared `process::end_groups` so the same sequence can end leftovers at startup. I am also giving the supervisor an optional `process::Children` record. The supervise loop adds each child, with its id, pid and full command, right after the spawn, and removes it once `wait` returns.

I record before anything else happens after the spawn, because a kill could come at any moment. A failure to write is only noted in the component log. A failure to remove is swallowed. A stale entry is harmless as long as the next daemon checks that the pid still belongs to the same command. That is why I keep the command, and not just the pid: pids get reused. I also want the lookup to go by the recorded pid and its group, never by a port search, to match the existing rule that only our own groups are ended.

The supervisor unit test has to pin down the bookkeeping. While the service runs there is exactly one entry, under "svc", carrying "/bin/sh -c script" and the live pid. The entry is struck out after `stop`, and again after `end_children`.

The serve test has to cover the whole scenario. A shell service writes both its background sleep's pid and its own pid to a file. I wait until serve.children.json in the state directory lists the service pid, then kill the first daemon and confirm both processes survive. A second `serve` must print "svc (pid N) остался от прошлого запуска — остановлен", end both old pids, and start fresh ones. On SIGTERM it must end those new ones too, with a clean sanitizer report. The test needs `common/files.hpp` to read the record file.